Worksheets can only hold one-operation problems such as 7＋5＝( ). Teachers also want two-step chains of three numbers, such as 0×( )＋5＝5 or 3＋4×2, chosen per part as a problem shape. Fill-in-the-blank should work for chains wherever the blank leaves one answer. A mixed sheet should shuffle its problems together so that the parts do not come in blocks.

Right now PartSpecFor builds a part only from the Start settings and the lesson. So every part is a one-operation part, and PosedWithResultOnly sends only remainder divisions to a result-only blank. I'm adding a ProblemShape parameter that defaults to OneOperation, so existing callers keep their behaviour, and the part carries the shape. For chains I widen PosedWithResultOnly. A three-operand problem where some place has more than one answer, as when a factor is 0 or the number being divided is 0, is posed with its result open, the same way a remainder division already is. OneAnswerAtEveryPlace from the chain code decides this. When a chain's blank draw does ask for an open number, the one-operation OpenPlaceFor mapping doesn't fit three numbers. So I take one more random draw and pick one of the three evenly, clamped so a draw at the top still lands on the last number.

For a mixed recipe I shuffle with Fisher–Yates only after every part is drawn. That way the same random stream gives the very same problems as the ordered sheet, just reordered. The header comments have to say both of these things. Tests should check that every drawn chain keeps the range, table and remainder rules, and that a chain with no single answer at some place always opens the result.